The app delegate gets its keyboard labels and its logging from process-wide globals. It writes failures through the static TLLog::write, and the menu's key names come from whatever keyboard layout was installed globally. Because of this, tests have to install and then uninstall globals in SetUp and TearDown. A delegate built alone can also pick up the wrong state. The delegate should be told at construction which keyboard layout labels its menu shortcuts and where failures go, so each instance is self-contained.

Right now TLAppDelegate takes the hotkey manager, defaults and services as references but reaches for two things on its own. Failures in apply and in recoverAccessibilityAfterUpdate go to the static TLLog::write. The menu rebuild relies on a keyboard layout installed globally, which the test sets up with TLKeyboardLayout::install and clears again, alongside TLLog::setSinkForTesting. The hotkey manager and user defaults are moving to the same style: each takes its keyboard layout or log through its constructor. So the delegate should do the same and not stay the last place tied to the globals. I considered keeping a global fallback with an optional parameter. That would keep the hidden coupling and the install/teardown dance in tests, so I make both references required.

I add const TLKeyboardLayout& labels and const TLLog& log constructor parameters before parent, and store them as labels_ and log_. apply and the tccutil failure path write through log_. rebuildMenu passes labels_ into menu_->rebuild, so TLStatusMenu::rebuild needs a matching parameter; I need to check that signature. Both objects must outlive the delegate. The test fixture handles this by declaring the log sink and keyboard before the delegate. Tests should pin down that an apply failure and a missing reset tool each produce a line in the injected sink, and that menu shortcuts are labelled from the injected US layout. None of this should need global setup.